The status command takes whatever bytes the keyboard's settings hold at face value. If the keyboard reports an active profile outside 0–2, status prints that number as if it were a real profile. If the mode list holds ids the program doesn't know, they are listed among the real modes. These values are the keyboard's fault and shouldn't be passed off as valid. Status, in both text and JSON output, should say plainly that the active profile is unknown. It should list unrecognised mode ids separately from the known ones, so users and scripts aren't misled.

Right now runStatus reads the settings block and takes settings[kActiveProfileOffset] directly as the active profile. It then gathers every nonzero byte in the mode list into a single vector and prints that vector as "modes". Text output joins the ids with spaces and JSON joins them with commas. A byte of 0xFF ends up shown as profile 255 or as mode 255. CommandSet::activeProfile also caches the raw byte, so other commands could treat a bogus profile as an index.

The settings block is outside input, so I'm validating it in one place in the device layer and having both callers use it. activeProfileOf returns the byte when isProfile accepts it and -1 otherwise, which matches the existing "-1 means unknown" convention of activeProfile(). CommandSet::activeProfile stores that result, so an out-of-range value isn't cached as a profile and the next call asks the keyboard again. isKnownMode covers ids 1–28 plus the user mode 254. Zero is still an empty slot and stays skipped.

In status, each nonzero mode goes to either the known list or an unknown list. The duplicated join loops become one small lambda that takes a separator. Text output prints "active profile: unknown" and, only when there are unknown modes, an extra "unknown modes:" line. JSON prints activeProfile as null and adds an "unknownModes" array only when it is non-empty. That keeps the output for a healthy keyboard byte-for-byte as before.

Tests should cover:
- activeProfileOf for 3, 0x80 and 0xFF, and for 0–2.
- That two activeProfile calls both read the settings.
- The isKnownMode boundaries 0, 1, 28, 29, 253, 254 and 255.
- A CLI run against settings filled with 0xFF plus modes 29 and 254, checking the exact text and the JSON prefix. Unknown modes should come out in slot order.
- That backup refuses a profile it can't identify.